Judging whether a PDF background can be drawn within its limits blocks this process until the judge program ends. The judging should run while this process keeps working, for example while the background is drawn. The verdict should be waited for only when someone asks for it. A judging dropped without being asked should stop the judge.

Today runProgram forks the program, puts it in its own process group, and waits on that group until its wall deadline before returning an Ending. A caller such as pdfdrawing::refusal therefore sits idle for the whole judging. The verdict on a background only decides whether the invoice is given out, so the judge could draw meanwhile alongside the renderers. I want a second entry point that does the same fork, group and deadline setup but returns an object holding the pid, the deadline and the ChildrenAwaited guard. Its ending() would do the group wait, asked once. If it is never waited for, its destructor kills the child and its group.

Every early failure in the existing path currently returns an empty Ending. That includes running in-process, unavailable child reaping, a failed lseek or /dev/null open, and a failed fork. These should become a started object with no state, so ending() still gives the empty Ending. The wall guard counts from the start, not from the ask. runProgram can probably be rebuilt on top of start plus ending. A test should check that the verdict matches the blocking path, that a late ask still honours the deadline, and that dropping an unasked program leaves no child behind.